A solid loft of the same square section at both ends of a straight directrix should come out as a closed, manifold prism whose signed volume is side squared times length. Today nothing checks this end to end, so an orientation mistake in the caps or sides could slip through. The loft's documented guarantees (outward normals, each edge met once in each direction, positive volume) should be pinned by a test over a few sizes.

The MakeLoft tests cover the error cases, but none lofts a real solid and checks the shape of the result. The simplest solid whose volume is obvious is a prism. I build it from two square sections, one at 0 and one at the length, along a straight_directrix. The documentation comment on the loft needs updating too. It should say that a hole's loop runs against its cap's outer loop and that every edge is met once in each direction, because the test's manifold check depends on that promise. Checking the volume alone would miss swapped windings that happen to cancel, so I also check closed and is_manifold.

I use three cases: unit side with length 10, side 2.5 with length 3, and a small side of 0.1 with length 7, so scale problems show up. The result has to be polygonal before to_polyhedron makes sense, so I assert that first. I compare the volume with signed_volume from the polyhedron fixtures header, which I need to include. The tolerance scales with the length, 1e-12 times length, and that still needs a look for the tiny 0.1 section. A sign error would fail by about twice the volume, far beyond the tolerance.